Today the fault-injecting file layer only loses unsynced file contents when it simulates a power loss. Creations, removals and renames made since the last directory sync wrongly survive. Power-loss crash images should undo those namespace changes too, so that tests catch code that forgets to sync the directory.

At present, `CrashImage` walks `files_`, which is the live name-to-node map. For `Loss::Drop` and the garbling mode it swaps each node's `current` bytes for `durable` or garbled bytes. The set of names, though, is always the current one. A file created and renamed into place, but never followed by `SyncDir`, still shows up after a simulated power cut. That hides missing directory syncs. `SyncDir` now only steps the crash counter.

I mean to keep a second map, `durableDir_`, that snapshots `files_` in the constructor and on every `SyncDir`. Since the values are `shared_ptr<Node>`, a snapshot shares nodes with the live map. A renamed file's contents keep tracking writes, and only the names are frozen. In power-loss modes `CrashImage` iterates `durableDir_`. For `Loss::Keep` (only the process died) it still uses `files_`. I'd rather snapshot than log and replay operations, because it is simpler and matches the "names as of last SyncDir" model.

One edge case: `Rename` and `Remove` may need a look, to confirm they re-key or erase map entries instead of mutating nodes. If they mutated nodes, the snapshot would see the change.

The header comment should say so. Tests should pin down three things. A rename without `SyncDir` reverts under Drop but persists under Keep. A removal is undone. A synced creation survives.